A test for the title bar's move behaviour has no reliable way to know when the system's modal move loop has actually begun. It can only guess, which makes the test timing-dependent and flaky. The test window should signal once the system move loop has started, so the test can wait for that state before acting.

The test window subclass records each WM_SYSCOMMAND in sysCommands. When runMoveLoop is false it returns 0, so no system move loop runs. When runMoveLoop is true, the command is presumably passed on, and the system enters its modal move loop. Nothing records that the loop has started. A test that drives the drag probably sleeps or polls blindly before ending the loop, and that races.

I plan to set a flag in HandleMessage when WM_ENTERSIZEMOVE arrives, since the system sends that message as the loop begins. The flag has to be a std::atomic<bool>, because the test thread will probably poll it from outside the window's message thread, so the header for it is also needed. Reusing sysCommands would not help. It only shows that the command was received, not that the loop is running, and a vector is not safe to read across threads. The test should wait on moving before it releases or cancels the drag, then assert that the loop finished cleanly.